When the certificate import finds an existing end-entity certificate on the token but cannot read it back, the worker must not delete it. If it did, a failed write later on would leave nothing to restore. Instead the old certificate should stay, and the import should fail with a clear log message.

The TokenFaults test already covers the case where creating the new end-entity object fails after the old one has been destroyed, and it expects the old object to be put back as it was. That restore only works if the old certificate's attributes have been read first. So I want a case where the read itself fails, with C_GetAttributeValue returning CKR_DEVICE_ERROR. In that case import_certs should stop before anything is destroyed. It should emit import_failed and log "Failed to read the old certificate", then "Certificate import failed" and the pkcs11 error text.

The test records the C_DestroyObject count before the call and checks it is unchanged afterwards. It checks the same for C_CreateObject against the existing `creates` baseline. After clearing the fault rules, exactly one certificate with the id must remain. If the worker's replace path currently destroys the old object before reading it, or ignores a failed read, the worker needs to change so that the read comes first. The idle timeout bump in the other file is a separate adjustment to give slow sanitizer builds more room.